When a serial port fails to open, all the caller gets is "in use" or "open failed". It cannot say why, for example no permission and the group that owns the device, or a path that is no serial line. It would have to probe the port again to find out. The cause of the last failed open should be kept, so that the user hint can name it.

Today the SerialPort interface only returns a ResultCode from Open. In the termios implementation, a failed ::open maps errno to RC_PORT_IN_USE for EBUSY and to RC_PORT_OPEN_FAILED for anything else, and a failed flock maps EWOULDBLOCK the same way. After that the errno is gone. A hint that wants to say "permission denied, the device belongs to group N" has nothing to work from, and probing the device again would race with other holders. I am adding a small record to the interface holding the errno and the owning group, which is -1 when unknown. I am also adding a virtual LastOpenFailure that returns an empty record by default, so existing fakes and other backends keep compiling without changes.

I am keeping this as an accessor rather than widening ResultCode. Callers that only care about the code stay as they are. The POSIX port resets the record at the start of every Open. It fills the record through one helper that also picks the code, so the mapping lives in one place. It stats the path first so the group is known. It also reports ENOTTY for anything that is not a plausible unit line, such as a plain file, a FIFO, /dev/tty or a virtual console, and it does this before locking. Tests should pin down that a success clears the record, that EACCES carries the device's gid, that ENOTTY comes back for a regular file, and that EWOULDBLOCK still gives RC_PORT_IN_USE.